The Add Station dialog and the station sink that adds stations from elsewhere each hard-code their own copy of the refusal message for a name or URL containing "==>". These texts can drift apart. The wording should live in one place so both always say the same thing.

Today FrmNew::CmdOK_Click refuses a URL or name holding "==>" with inline QStringLiteral texts. SessionStationSink::add repeats the name text word for word when StationFileKeeps rejects a name containing the separator. Nothing ties the two copies together, so editing one would leave the other saying something different. The separator belongs to the station file format, so I give the station file code a small function, SeparatorRefusal(bool inName), that returns the name or URL wording. The dialog will include stations/StationFile.h and call it with true or false, and the sink will call it for the name case.

I don't want a pair of exported string constants. The bool keeps both variants behind one declaration, next to ParseStationLine and StationFileKeeps. The dialog's checks keep their order and focus targets, URL first with TxtURL and then the name with TxtName, and only the message source changes. The sink's fallback text for other unkeepable stations stays inline. A test should confirm that each branch returns exactly the text the dialog showed before.